The crawl dialog shows crawled URLs and log lines exactly as received. A URL or log line from a blog can contain markup or odd characters, so the dialog may render it as rich text or garble it. That text should appear as plain, readable text, the same way other windows in the app now show it.

TCrawlDialog::ShowUrl puts the raw URL straight into Form.LabelUrl. A QLabel left on its default text format guesses whether a string is rich text, so a URL that happens to look like markup could be interpreted rather than shown literally. AddLog passes each line unchanged to the batched log. The other windows are moving to a shared ShownText helper that makes untrusted strings fit for display, and the crawl dialog should use it too. I'll set LabelUrl to Qt::PlainText once in Bind, and route both the URL and each log line through ShownText before they are displayed.

I'm not escaping with toHtmlEscaped here. That only makes sense where the label is deliberately rich text, as with the link in TFormComment. Plain text format plus ShownText is what the message boxes and the output notice use. I should still check whether TBatchedLog's widget could read its text as rich text. A test should feed ShowUrl and AddLog a string containing tags and confirm it appears literally.